The calendar event builder still has a second mode meant for the team's shared calendar: a single all-day target event under one fixed UID, plus a wrapper that turns those events into shared objects with digests. The sync code no longer goes through that path, because it builds each shared object itself. So the builder carries a mode that probably only tests and a benchmark use. The "Target day: …" summary is also written out separately in the export and in the sync, so the two could drift apart. I want the builder to serve only the calendar file and feed, and I want the target's summary defined once so that the export and the shared calendar always agree.

CalendarEvents takes a CalendarUse. With Export, it builds the target event under a "target-<date>@kestrel" UID. It adds a yearly rule when RenewYearly is true, using BYMONTH=2;BYMONTHDAY=-1 for a 29 February target, and it uses the target's time of day. With Shared, it emits one all-day event under kSharedTargetUid, tagged X-KESTREL-TARGET:TRUE. SharedEvents wraps the Shared output in a VCALENDAR and digests the event's lines with the DTSTAMP line stripped. Meanwhile, SyncCalendar builds every PUT body through SharedCalendarObject and forms the target summary inline as "Target day: " + title. That gives two producers of shared objects. The one the sync actually sends is not the one the tests exercise, so the tests prove less than they seem to. I still need to search the project to confirm that nothing else calls SharedEvents.

I could make the sync use SharedEvents instead of removing it. But the sync works per request, from a uid, day, text and target flag. Going back through a whole-table builder would undo that design. The simpler course is to drop CalendarUse, the Shared branch and SharedEvents, and leave CalendarEvents and CalendarFile on one export-only path. kSharedTargetUid stays, because the sync and the tests still refer to it. I will reword its comment to say that every member publishes the target under it.

The one piece the two paths truly share is the summary text. I'll add a small TargetSummary(projectTitle) next to CalendarEvents, declare it in the header, and call it both in the export branch and in SyncCalendar. Then the wording cannot diverge. The export behaviour otherwise stays as it is: same UID form, same rule selection, same value_or(0) time, and the RuntimeError catch still clears the events when the target cannot be counted.

Other places have to follow. CalendarFile's call loses the last argument, and the header's description of CalendarEvents should say it produces the calendar file's events. The SharedEvent struct and its declaration go. The read-back test and the multistatus benchmark built their input through SharedEvents, so they need to build objects directly with SharedCalendarObject, MilestoneUid and TargetSummary, which means including the iCalendar header. The benchmark's etag used to be a digest. A fixed slice of the UID is enough there, since the reader only needs some etag text.

The read-back test should pin down two things. First, a target object published under kSharedTargetUid with the target flag reads back as ServerEventKind::Target, with that UID and its day. Second, each milestone object, including the awkward texts with commas, ampersands and non-ASCII characters, reads back as a Milestone with its MilestoneUid, its day and its text unchanged. It would also be worth checking that an exported target event's summary equals TargetSummary of the project title, so both outputs stay tied to the same text.